An effect editor with many rows becomes sluggish. Every hit test on a row checks all of its sibling rows to see whether one of them is being dragged. Every step of a bar or curve-key drag re-places the spans of every row in the stack. Every step of the time slider scrolls every row, including those far out of sight. Each of these costs grows with the number of rows. Hovering, dragging and scrolling should cost about the same however long the timeline is, and they should behave exactly as they do today.

Today Row::hitTest walks every child of its parent and asks each Row whether it is dragging, so that a row under the pointer does not steal moves and the release from a drag. A pass of hit tests over n rows is therefore quadratic. Row::placeRows calls placeSpans on every Row beside it whenever a bar moves or stretches, although only the rows of that entry, its curve tracks and its nested entries can be affected. Gui::onControl calls scrollChildren on every row on each slider step. None of these costs should grow with the length of the stack.

I want the rows of one editor to share a small piece of state: which row was dragging when it last handled an event, the slider's scroll together with a counter of how often it was set, and a map from each entry to the rows that show it. I keep it per editor, not static, so that two editors never see each other's drags. I use a shared_ptr because rows are deleted in any order, and the last one frees the state. A Row built on its own gets its own state, so standalone rows keep working. joinRowsOf attaches a new row to an existing editor. setEffect must call it for every track row and nested row it creates. Gui::build must call it for each top-level row after the first, joining each one to the first. The destructor removes the row from its entry's list and clears the dragging pointer if it points at this row.

handleEvent records the dragging row after Control::handleEvent, because a drag of the bar or a curve key starts with a press the row passes on to that bar or key. The record can go stale when a drag ends inside a child, so I don't trust it: hitTest still asks the recorded row isDragging. hitTest also only yields when that row has the same parent, which matches the old sibling-only scan. I also add an isEventQuiet override. A row's "no" to a hit test while another row is dragged says nothing about the row's own hover state, so it must not be read that way. I still need to check how the Control event walk uses that answer.

placeRows now starts from its own entry and walks the entry tree. It looks up each entry's rows in the map and places only those. A row without an entry, rather than one without a parent, just places itself. I choose the map over a sibling scan with a filter because the scan would stay linear, and rows of one entry need not sit next to each other.

Scrolling becomes lazy. scrollRows only stores the value and bumps the counter. followScroll applies the value when the row's own count lags behind, and it runs from handleEvent and from an overridden setArea, so a row coming into layout catches up. Gui scrolls only the children the LayoutStack reports in sight, and keeps the scan for the first Row so it can store the value. The counter, not the value, decides staleness, so a fresh row on an editor that has never scrolled does nothing.

Tests should pin several things. A hit test on one row must not consult the other rows. Dragging one entry's bar must place only that entry's rows and its nested rows. After a slider step, out-of-sight rows must pick up the scroll once laid out or given an event. Deleting a row, including the one dragging, must leave no dangling pointer in the shared state.